The Gorsewin board form test carries its own private, hand-typed list of the fifteen GPIO daughter-card names, which it checks item by item against the form's GPIO combo box. Other board form tests check the same 40-pin card list, so the names are duplicated and can quietly drift apart when a card is added or renamed. The Gorsewin test should check its GPIO combo box against the one shared list of 40-pin GPIO cards, so the expected names are kept in a single place.

Right now the Gorsewin test defines a file-local array, kGpioCards, holding fifteen names. They run from "None" and "GPIO Default" through the camera, LCD, motor, RF and RISC-V cards to the 2.5V, 1.8V and 1.5V default variants. OpensWithTheDefaultsAndRestoresThem asserts that ComboBoxGpio has exactly 15 items and then loops to compare each ItemText. The HSMC list gets the same treatment with kHsmcCards, and that one looks specific to this board, so I leave it alone. The GPIO list is the standard 40-pin set, and keeping a copy in each board test is the real problem.

The shared helpers in socform, ItemTexts and kGpio40Cards, probably already exist for other board tests. I still need to confirm that kGpio40Cards holds these same fifteen entries in this order, and that ItemTexts returns something that compares directly with it through EXPECT_EQ. With that in place I can drop the local array and replace the count assertion and the loop with a single equality check. That is better than keeping the loop and only swapping the source array, because a whole-container comparison reports a length mismatch and wrong entries together. The old ASSERT on the count only existed to protect the loop's indexing.

The rest of the test stays as it is: the HSMC checks, the default item indices of 0 for both combo boxes, and ShapeGpio being hidden. The test should still pin down the exact text and order of every GPIO entry, so a renamed or reordered card fails here and in every other test that uses the shared list.